In the settings dialog, pressing Reset puts the font name and size boxes back to their defaults (MS Sans Serif, 8) and stores them. The example sample, though, seems to keep showing whatever font it had before. The sample should always show the font its boxes name, including right after Reset, so the preview never contradicts the settings.

Today `LoadFont` fills `cboFontSize` and `cboFontName` from the stored prefs. It then sets `lblExample` itself: the name only if it is not empty, and the size only if `stored_values::FontPoints` accepts the text. That logic lives inline in `LoadFont`. The reset path probably puts the defaults in the boxes without repeating it, so the label keeps the earlier font. I need to confirm this in the reset code. Copying the same two guarded lines there would let the two places drift apart. Instead I'll pull them into one member, `ShowSampleInBoxesFont`, which reads the boxes' current text. `LoadFont` and Reset will both call it.

The guards have to stay as they are. An empty name, or a size that is not a size, leaves the sample in the dialog's own font rather than failing. Reading from the combo boxes, not from the prefs, keeps the sample tied to what the user sees. For the test, the current Reset test stores no font prefs before loading, so the sample would already be near the defaults and prove nothing. I'll store DejaVu Serif at 14 first. Then, after Reset, I'll check that `lblExample.Font()` reports MS Sans Serif and size 8, along with the stored prefs.